The icode tool can assemble, disassemble, check, dump and copy units, and print a CFG. It cannot execute a unit, record a profile or edge trace, render the CFG as Graphviz with profile data overlaid, or generate random test units from a seed. These are wanted so that control flow and hot paths can be studied end to end.

Today `usage()` writes the synopsis to std::cerr and returns 2. It lists `as`, `dis`, `check`, `cfg UNIT`, `coverage`, `dump` and `copy`, and nothing else. I am adding new subcommands, and the help text has to describe them or nobody will find them. `cfg` gains an optional `--dot`, and under it zero or more `--profile FILE` options, so that several profiles can be merged onto one graph. `run` takes a required `--entry NAME`, repeatable `--arg N`, and optional `--profile-out`, `--trace-edges` and `--max-steps`. `gen` takes a required `--seed`, with optional function count, size and output path. The `run` line is long, so I wrap it onto a second, indented line to keep the columns aligned.

The dispatch and argument parsing for these commands live elsewhere, and I need to make them match this text exactly. A test should check that a bare or unknown invocation still prints usage and exits with status 2. It should also check that `--profile` without `--dot` is rejected, or else handled the way the usage text implies.